Today, every whitespace-only text node that xml:space does not mark "preserve" is kept in the store as a blank, set aside from the sibling chains. The only thing that reads those blanks is word mode, and word mode only applies inside elements that carry a `wrap` attribute. Everywhere else they are dead weight: they are stored and take up nodes and text for nothing. Blanks should be dropped at load outside any `wrap` element. Within a `wrap` element and its descendants they should still be kept as before, and xml:space="preserve" should still keep whitespace as ordinary text.

Right now `completeText` looks at the finished character data node. If it is a text node, is blank, and the open parent's `preserve` flag is off, it unlinks the node from the sibling chain. That means resetting the parent's `lastChild` to `previousOfText_` and clearing either that sibling's `nextSibling` or the element's `firstChild`. It then turns the node into `kKeptBlankType` and records its previous sibling. The per-element state is a single bool that `startElement` pushes onto `open_` and the parser inherits through `preserving()`. So there is no way to tell whether a blank is ever going to be read.

I'll replace the bool with a small struct holding two inherited flags: preserve, and whether blanks are kept. The parser copies the parent's value and sets preserve from xml:space, as it does now. It also turns on keeping blanks when it sees a `wrap` attribute, because word mode is the one reader of blanks. After the unlinking, if blanks aren't kept, I can simply pop the node. The assert already guarantees it is the last node in the store. The text buffer also needs undoing, so DocumentStore gets a `dropText` that pops the large buffer entry if one was opened and resets the open length. Then `openText_` goes to kNoNode and the function returns before anything is recorded as a blank.

An alternative would be to keep writing blanks and filter them out later. But that keeps exactly the cost I want to avoid. Checking for `wrap` in the parser rather than in the builder keeps the builder ignorant of attribute names. CDATA must not be touched, and the existing type check already limits this to text nodes. The existing blank tests need `wrap=''` on their roots. A new case should show blanks dropped outside a `wrap` element and kept inside `<b wrap='char'>`, including around an empty child. The test that other readers don't see blanks should still pass when the root has `wrap`.